In the PDF edit palette, some translated texts no longer fit. In Turkish and Spanish, the row labels and the command buttons get cut off because the palette keeps its fixed width. One example is the longest row label, "Herramientas". Users then see clipped words in a tool they work with directly. Every label and every command button should show its whole text in these languages, and the palette should keep its current width. The opacity row, with its slider and colour well, must also still fit.

Right now each row label gets a fixed width of 72, and that is too narrow for "Herramientas". The command buttons are plain QPushButtons. They share a row inside the palette's fixed width, and the style gives a titled push button a fairly large minimum width. I think that least width, together with the longer Turkish and Spanish words, is why the four buttons can't split the row so that each shows its text in full. Widening the palette isn't an option, because its width is deliberately fixed.

For the labels, I'll move the width into a named constant of 86. That leaves room for "Herramientas". I need to check that the opacity row still fits: it holds the label, a slider of sliderWidth 190, and a colour well. For the buttons, I'll subclass QPushButton and override minimumSizeHint. It asks the style for CT_PushButton contents sized to the text's metrics (with mnemonics), but passes an option whose text is cleared. That way the style adds its frame and padding without raising the result to its minimum for titled buttons. The horizontal size policy changes to Preferred, which lets the layout shrink a button below its natural width down to that hint. The vertical policy stays Fixed. I'll add QStyle and QStyleOptionButton includes. Hard-coding a pixel width per button would break with other fonts and styles, so I'm avoiding it.

The test should switch the viewer to Turkish, open the edit palette, activate its layout, and check that no QLabel or QPushButton text is wider than its widget. For buttons, it should allow a small frame margin. Then it should switch to Spanish and check the same thing again.